Line analysis spends too much time turning chain lines back into analysed lines. Every step to a previous or next line runs a full dynamic cast, even though nearly every line in the chain is a plain analysed line. We want that lookup to be cheap in the common case. Derived line kinds must still be recognised correctly, and a null line must still give null.

At the moment several places each do a dynamic_cast<AnalysedLine*> on a TextLine pointer. The local AsAnalysed helpers in two files do it, and so do PreviousOf, PreviousLine and the lookup of the following line in GetTextIndent. These run for every neighbour lookup while lines are analysed. A dynamic cast has to walk the class hierarchy. A typeid equality check is cheaper when the object's exact type is AnalysedLine, and that is probably the usual case. So I will put one inline helper in this header. It returns null for a null line. When typeid(*line) equals typeid(AnalysedLine) it does a static_cast. Otherwise it falls back to dynamic_cast, so lines of derived kinds still resolve and unrelated TextLines still give null. A const overload forwards to the non-const one through const_cast.

The declarations go near the top, with a forward declaration, and the definitions go after the class, because static_cast needs the complete type. I also need <typeinfo>. Every call site should switch to the helper. Tests should cover four inputs: null, a plain AnalysedLine, a subclass of AnalysedLine, and a bare TextLine, which must give null.